In the packed-panel path behind linear_cpu for many rows, every weight panel is first copied into the panel buffer by a separate packing pass, and only then do the register tiles read it. That pass streams the weight rows from memory with nothing to overlap it, so its load latency adds straight to the time of each panel. Packing should cost less, ideally hidden behind the multiply-adds that already run over the panel. Results must stay bit-identical to the current dot_avx2 lane sequence, whatever the thread count.

Today panel_items calls detail::pack_panel_avx2 for every panel before the row loop. Then each tile in panel_tile<NR> reads the [steps][G][8] panel with aligned loads. The pack is a pure copy: loads of G weight rows at stride in_f, then stores. The first tile after it reads the same bytes back. So the weight loads sit on the critical path with no arithmetic to overlap them. My plan is to let the first tile of a panel do the packing itself. PanelTile gains a const float* w, which is null when the panel is already packed, and panel becomes writable. With kPack set, panel_tile loads each weight block straight from t.w + j*in_f + s*8, stores it to p + j*8, and uses the same register in the FMAs. The lane order and the FMA sequence do not change, so the bits do not either.

I make kPack a template parameter rather than a runtime branch in the inner loop. This keeps the non-packing tiles exactly as tight as before. panel_tile_avx2 checks t.w once and picks the instance for each row count. The AVX-512 tile needs the same treatment. There each register holds two weight rows' blocks side by side, so it needs a load-and-insert helper that builds the pair from two rows one in_f apart.

The edge case is a partial last group, where outs < G. The tile always writes all G rows, so fusion is only valid when the whole group exists. panel_items keeps the separate pack when outs != G and passes w only to the tile at r == r0. Later tiles in that panel then read the packed buffer. The order matters: the first tile must finish writing before later tiles read, which holds because the tiles run in sequence in one loop. Tests should compare linear_cpu bit for bit against the scalar/dot_avx2 reference. They should cover out_f that is a multiple of G and out_f that is not, several row counts including ones below NR, multi-panel in_f (resume), and both AVX2 and AVX-512 paths.